When the relay's event queue fills up, it currently throws away everything it holds, including the session start, date and end events that monitors need to make sense of the stream. Only surplus records should be given up when the queue overflows. Session-structure events must always reach monitors.

Right now RelayServer::post checks events_ against kMaxEvents before pushing. When the queue is full, it clears the whole queue, sets overflowed_, and then queues the new event. Everything pending is lost, not only records but also the session's start, dates and end. The overflow presumably makes monitors drop their link and reconnect to read the day again. Even so, losing an end or date event that was still waiting seems wrong. The relay's thread probably acts on those kinds itself, and they are few.

I'll keep the queue and change only what gets refused. A Record that arrives at a full queue is not enqueued: overflowed_ is set and post returns. Every other kind is always appended, so the queue can grow a little past kMaxEvents, but only by non-record events. The rest of post stays as it is, including the wake computation, which is still based on events_.empty(). I'll update the comment on kMaxEvents to say that records past the limit are not queued.

I still need to check that the thread's handling of overflowed_ doesn't assume the queue was emptied. A test should fill the queue with records, then post one more record and then a session end. It should confirm that the extra record is dropped, the end event is delivered, and monitors are still told about the overflow.